When a large purge destroys many instances, their layer elements go back to the pool one at a time, in list order. They come out again in that same scattered order. With every purge, the next instances' elements end up further apart in memory and slow to walk. Elements freed together should be handed out again in address order.

Today LayerManager_FreeElement sends an instance element straight to GiveBack. That resets the record and pushes it on the head of the free list, and Take hands out the most recently pushed record first. A purge frees elements in list order, with the kept instances' elements in between, so reuse follows that shuffled order. I want a way to hold instance elements back during a bulk free. Runs can nest, so I use a depth counter rather than a flag, and only the outermost close flushes. At the flush I push the held elements, already reset when they were given back, highest address first, so the lowest comes out first. I don't sort in every case: input already ascending is just reversed, input already descending is pushed as is, and only anything else gets sorted. Other kinds still go back at once. A room's end keeps its plain path.

The removal code probably needs to open and close a run around a purge, next to the memory manager's own free run. Tests should take more than the pool's first fill. They should free the elements shuffled, and also in several runs each in address order. They should check three things. Inner closes don't change the free count, and the outermost close adds them all. Sprites are returned at once. Elements come back lowest address first, with reset fields.